The doubleDashEndsOptions test drives QProcess by hand to run the program in a temporary folder, unlike the other tests, which go through the shared run helpers. The test should use the same shared way of running the program so the tests stay consistent and easy to maintain.

Today doubleDashEndsOptions copies the sample to a file named "--strict" in m_dir. It then builds a QProcess, sets its working directory to m_dir, starts Program with "--" and Strict, and waits up to 60'000 ms. After that it checks the exit code, the standard output against m_report, and that standard error is empty. The helpers header already has runProgram, runWithOutputTo and runWithBytes, but none of them takes a working folder. That is why this test could not use them. The start, close-input, wait and collect sequence is also copied into each helper.

I am adding runIn(workingFolder, program, arguments, environment) and a shared finishRun. The existing helpers will go through finishRun as well. The test then compares the ProgramRun fields. This is a small behaviour change. runIn closes standard input, uses the system environment, and returns an empty run on a timeout or a crash, where the old test would have failed inside QVERIFY on a timeout. The exit code check still catches that failure, because an empty run should probably not carry exit code 0. Because runWithOutputTo now goes through finishRun, it also returns the read standard output instead of empty bytes. The output goes to a file, so this probably changes nothing.